Resizing the board window, or projecting it, is slow because picking the text size lays out the whole steps document once for every candidate size. The window should settle on the same type size, the largest that still fits, with far fewer trial layouts.

Today, scale_type counts down from largest toward smallest one pixel at a time. For each candidate size it clones the steps document, runs format_steps on the clone, sets the text width and compares the height against room_height. It stops at the first size that fits. If none fits, it ends at smallest without ever trying that size. Each step is a full layout, so a tall window with a wide range costs many layouts on every resize.

Height grows with type size, so fitting is monotonic and I can search by halving. I move the trial into a small lambda that reports whether a size fits. If largest fits, I take it at once. Otherwise I keep smallest as an untested floor and largest as known too large, then narrow until they are adjacent. This matches the old result, including ending at smallest when nothing fits. The test probe also needs access to the board. A test should pin that the chosen size is the largest that fits, and that it falls back to smallest when the room is too short.